Advancing the virtual audio device over long spans of time is slow because it steps one millisecond at a time, even when nothing can happen until a block finishes. A paused device also leaves gaps in the recorded output instead of silence. Advancing should be fast, finish times should stay exactly the same, and paused time should be recorded as silence.

Today advance() loops once per millisecond. Each pass bumps now_, plays the bytes due in that millisecond if the device is open and not paused, and calls report_finished(). Nothing observable changes between block completions, so long idle stretches cost a pass per millisecond for no benefit. That matters more now that the mixer pauses the device when it has nothing to play: tests will advance through long quiet stretches. A paused device also records nothing, so the recorded stream loses its alignment with time.

I'll keep the outer loop, but each pass jumps straight to the millisecond in which the head block plays its last byte. That is the ceiling of the last byte's index times 1000 over the rate, clamped between before + 1 and end. If there is no head block, or the device is paused or closed, the jump goes all the way to end. When finished_ is already above zero, I step one millisecond, so each told block probably keeps its own millisecond, as the per-millisecond loop gave it. Computing due as the difference of floors keeps the byte counts identical. I guard against a rate of zero. When paused and options.record is set, I append 128 for each due byte and leave the play position alone. Tests should check that completion milliseconds and recorded bytes match the old stepping, and that paused time records silence at the rate.